SAYMGR_PACE accepts values that make no sense as a playback pace: "inf", "1e-300", "1e7" and "2x" (read as 2) are all taken. voxtrial-cli should refuse such a value with a clear message and a usage exit instead of playing at an absurd speed. The null sink should agree with the CLI about which values are valid.

Today nullSinkPace reads SAYMGR_PACE with strtod. It keeps any value of at least zero as long as some prefix parsed. So "2x" becomes 2, "inf" becomes infinity, "1e-300" becomes a near-zero pace, and "1e7" is taken as is. Only "nan", negatives and text with no number fall back to 1.0, and they do so silently. The check sits inside the sink, which has no good way to report a bad value.

I want one shared parser, common::parsePace, that returns an optional and is used by both the sink and the CLI. The CLI checks the variable at startup and exits with kExitUsage. Its message names 0 or the range from common::kSlowestPace to common::kFastestPace. The sink keeps 1.0 for an unset variable or any rejected value, so other callers still get real time. An empty value must count as no setting, so parsePace probably accepts it. The test should cover each bad value, with exit 2 and the exact stderr text, plus "0" and "" being accepted.